Opening a mail template in the editor and pressing OK without touching anything still rewrites the file differently. A no-break space in a section comes back as an ordinary blank, and a section that holds exactly one empty line, as some demo templates do, is saved as an empty section. That is silent data loss in templates users never meant to edit. OK without a change should write the template back exactly as it was read, text for text.

Today `writeBack` fills every section from the memo's `toPlainText()`, split on newlines, and treats empty text as an empty list. Both cause the drift. `toPlainText()` turns no-break spaces into plain blanks, so "Zahlbar\u00a0sofort" loses its no-break space. An empty memo cannot tell an empty section from a section of one empty line, because `fillMemos` shows both as nothing. So the one-empty-line section is always saved as empty.

I will build the lines from the document's blocks and take each `block.text()`, which keeps the no-break space as a character of its own. For the ambiguous case I will look at what the section held before. If the memo reads as a single empty line and the old section was exactly that, I keep it. Otherwise a blank memo still means an empty section. Setting `QPlainTextEdit::toPlainText` aside and reading blocks is simpler than escaping and restoring characters around it. Checking the old value is the only way to settle the empty case without changing how memos are filled. The attachment memo `memAnlage` gets the same treatment as the section memos.

The helper needs the section's old contents, so `writeBack` takes the target `TFormular` as a parameter and becomes const. `EditFormular` passes `*state.Formular` and then saves it. The test writes the demo templates, adds a no-break-space line to `fsFormularende`, and saves. It then reads the file text, opens the editor, clicks `btnOk`, and expects the file text to be the same as before.